Every shell command (each del, dir and the like) currently starts its own copy of cmd.exe. On large jobs this is slow, because every start costs time. We want commands that do not need a result right away to run together in as few interpreter starts as fit within cmd.exe's command-line limit. A failed command must not stop the ones after it. A prompt such as del asking about a folder must not hang the run. PAUSE must still wait for the user's key.

Right now this header offers run_system, which runs one command line to completion through "cmd.exe /d /u /v:off /c <command>", and read_command_output, which collects stdout. That means one process per command. I want a batch entry point that takes a vector of commands and joins them into a single /c text. The join has to be " & " and not "&&". With "&&", one failed del would cancel everything queued after it, and each command was independent before. I keep the join in one shared inline helper, so the shell-side queue can measure units_in_start against exactly what will be sent. The cap is 8000 UTF-16 units. cmd.exe takes 8,191, and Wine's crashes past 8,192, so the cap leaves margin below both.

The batched start gets stdin already at end of file. That way del's question about a folder is answered "no" at once and the chain continues. PAUSE needs the real stdin, so I add run_with_user_input for it. read_command_output's comment should also say its input is at its end. run_system stays as the one-command case of run_commands. The shell queue and the work-file handling change alongside this. Tests should pin down join_chain: the separator between items, none for a single command, and an empty string for an empty list.